The program and data folder paths live inside the quiz session state, though they belong to the program shell rather than to a quiz. Code that only needs a file path, such as the question page builder, has to reach into quiz state. Give the folders their own home, separate from quiz state, and keep behaviour unchanged.

Today `quiz_state` carries `app_folder` and `data_folder` next to quiz-only fields like `font_size`, `position` and `ask_order`. The question page code reads `quiz_state.data_folder` for diagram image sources, `with_picture_folder` and `content_path`. It reads `quiz_state.app_folder` to open q_bottom.ini in `read_page_prefix`. Tests set these fields directly. That ties folder knowledge to a quiz session that may not exist yet when the shell resolves paths. I'll move both fields into a small `program_folders` object in the shell layer with the same names, so each use is a direct rename.

Every test that writes or checks the folders needs the new header and the new target. That covers the welcome window test, the bank selection test, the quiz fixture, the simulator end-to-end test, the question page test and the bad-input test. The code that fills the folders at startup and on bank selection also has to move; I still need to find it. The tests should pin down that `data_folder` is still derived as `app_folder` plus the data word and a separator. The image `src` and the prefix read should still use the same strings, so page output stays byte for byte the same.